The environment report tests check many whole lines of the built report one at a time. Only the first check in each group prints the report when it fails. The rest only say that a HasLine call returned false. When a later line breaks, the failure does not show the line that was expected next to the report that was produced, so finding a column or spacing slip takes extra work. I want every whole-line expectation to print the missing line and the full report when it fails. I also want the long runs of near-identical assertions to be shorter and easier to read.

Today each report test builds a string with BuildEnvironmentReport and makes a series of EXPECT_TRUE(HasLine(r, ...)) calls. HasLine looks for the line wrapped in "\r\n" on both sides, so it only matches a complete line and not a fragment. The first call in each group streams Narrow(r) into the failure message, and the later ones stream nothing. That was probably meant as a cheap "dump once" pattern. But gtest evaluates each expectation on its own, so if only the fourth line is wrong, the report is never printed. The message then shows only the source expression, which for the cache and TLB lines is a concatenation with std::wstring(21, L' ') and is hard to compare by eye with real output.

One fix would be to add << Narrow(r) to every existing call. That is mechanical but makes already long lines longer, and the pattern is easy to forget in the next test. I would rather add a small helper next to HasLine that takes the report and a std::initializer_list<std::wstring> of lines. It loops over them, and for each one it makes an EXPECT_TRUE on HasLine, streaming Narrow(line), a newline and Narrow(report). Because it is an EXPECT and not an ASSERT, all missing lines are still reported in one run, as before. Each failure now carries both the expected text and the actual report. Taking std::wstring elements lets the same braced list mix plain literals, the local assoc string and concatenated expressions without extra work.

I apply this to the four tests that check whole lines: the AMD extended-leaf caches and TLBs, the Intel leaf 4 and leaf 0x18 case, the "cannot be gathered" case, and the frequency and drive column case. In the last-but-one test, the Japanese report also goes through the helper, so Narrow has to render those strings well enough to be read. It was already used on that report, so I expect no change there. The order within a list does not matter, since each line is checked on its own. That lets me group the Intel lines a little more naturally, with the plain ones first and the padded two-column ones after.

The checks that are not written with HasLine stay as they are. These are the EXPECT_NE searches for the CPUID section headers, the single administrator-rights line and the multi-line GetAdaptersInfo text, and the EXPECT_EQ checks that something is absent. Forcing them through HasLine would change what they assert. The helper's comment should say that each entry is a whole line of the report, so nobody passes it a fragment.

There are a few edge cases. HasLine still needs a "\r\n" before the line, so a line at the very start of the report would not match. That does not change, and none of the listed lines is the first line. I should confirm that std::initializer_list is available through the current includes, or add the header if it is not. The helper has to sit after Narrow and HasLine so it can call them.

The tests keep exactly the same expectations: the same strings with the same padding widths. So they should pass or fail exactly as they do now, and only the failure output improves. To check the helper itself, I can break one expected line on purpose and confirm that the message shows that line and then the whole report. This matches the wider effort in the test suite to cut repeated assertion boilerplate without weakening what each test pins down.